Saving a preset can only go to a named .fxp or .fxb file. Users want to send the preset bytes to standard output, choosing program or bank explicitly, so it can be piped. They also want the same validation and error reasons they get when writing a file.

Today writePresetFile bundles three steps. It asks plannedSize for a reason the data cannot be written, turns the data into bytes with writePreset, then hands the bytes to writeWholeFile. That last step writes a temporary file beside the target and renames it. savePreset calls writePresetFile directly, so there is no way to get the checked bytes without a file path. I could have savePreset call plannedSize and writePreset itself, but then the check and the encoding would live in two places and could drift apart.

So I am pulling the check-then-encode step out as encodePreset. It returns false with the reason, or fills in the bytes. writePresetFile keeps its exact error text, "cannot write '<path>': <reason>", by wrapping encodePreset. The header needs the declaration. savePreset can then encode once and write the bytes to standard output or to a file.

A test should pin two cases. Data that plannedSize rejects makes encodePreset return false with the same reason, and the output vector should probably be left alone. Valid data gives bytes identical to writePreset.